The struct that carries what the user picks when programming the recorder (manual or timed start, range, period, start date) has a name that reads as if it were the device's program itself. Other names in the same area are just as unclear, such as the client's program-write request and the menu-open check. The names should say what each thing is, so the code is easier to read and less likely to be misused. Behaviour must not change.

In this harness, ReadProgram takes a flags byte, a days byte and a minutes byte from FScript and builds a TKVRProgram. It sets StartManual from the manual bit and wraps the range bits into the TADCRange values up to arAuto. StartExchange takes that struct as its argument, and FArgs keeps it for the running exchange. When a report asks to start programming, the code passes a default-constructed TKVRProgram. All of these values are user choices that get sent to the device, not a program the device holds. So I am renaming the type to TKVRProgramChoice. A type alias would be less work, but it would keep the misleading name in use. A plain rename leaves a single name.

Here the rename touches the return type of ReadProgram, the local variable, the StartExchange parameter, the FArgs member and the explicit temporary in the StartProgram case. The download case passes `{}` and takes the parameter type, so it needs no edit. The same rename has to reach the dialog's ReadProgram, the command-line runner and the tests. There, Request2 becomes WriteProgram, and the menu check and the checksum helper get clearer names. No logic changes. A test only needs to confirm that everything still builds and that the existing program-dialog and exchange tests pass unchanged.